When a settings dialog is dragged over the main window, the area behind it is not redrawn. The window is left blank or stale until something else repaints it. Moving the speed or resolution dialog should present the last plasma frame again in every window mode. Moving the fade dialog should do this only in windowed mode; in fullscreen it should leave the screen alone. Opening the About dialog when its picture is available should also stop writing an About dialog entry to the program log. These are visible glitches, and the log noise gets in the way when diagnosing real problems.

Right now a Dialog_Step::Move reaches the dialog but nothing puts the plasma back on the visible surface. The headless test harness can show this: I can render a frame with Draw_Plasma into Hidden, clear Visible, script a move followed by Cancel, and check whether Visible stays empty afterwards. A real user sees the same thing as a hole where the dialog used to be. The fix belongs in the move handling of the dialogs, which should re-present the last rendered frame. It should not re-render the plasma. Re-rendering would advance the animation and cost a full frame, when all that is needed is to copy what Hidden already holds.

The dialogs do not all behave the same way. Show_Speed_Dialog and Show_Resolution_Dialog are plasma dialogs, so they should present on a move whatever Window_Mode is. Show_Fade_Dialog should present only when Window_Mode is WINDOWED. In FULLSCREEN it has to leave Visible untouched, probably because presenting there would fight the fade itself. That gating has to be explicit in the fade path and not inherited from a shared helper. Separately, the About dialog path currently appears to log an entry naming About_Dialog_Box even when the picture is shown. That entry should go when the picture is present. The fallback branch, taken after About.bmp is removed, keeps its existing message behaviour.

The test needs a small helper that locks a surface and reports whether any byte in its rows is non-zero. It should scan width times four bytes per row and step by pitch. First, with Hidden holding a frame, it clears Visible for each of the three dialogs in windowed mode, scripts a move and a cancel, and expects content on Visible. Then it switches to FULLSCREEN, runs the fade dialog the same way, and expects Visible to stay empty. At the end it restores Window_Mode to WINDOWED so later tests are not affected. The About test also checks that the program log contains no About_Dialog_Box entry.